When a module's reply for a device slot leaves out the custom meter's settings (read commands and parse format), those settings are effectively treated as known values. Comparing two configurations then reports spurious differences. Instead, such unknown settings should be skipped in the comparison and named once for the slot as unknown, saying which side lacks them.

The leaf builder now registers a slot's read_commands and parse_format leaves as one group. They are nullable and tied to the slot's customKnown flag, and the group label is "devices[n].read_commands, devices[n].parse_format". The comparison code presumably builds on those leaves. So differences should skip every leaf in the group when either side has customKnown false. unknownValues should report the group label once, not once per leaf, and mark which side lacks the values. The existing test already has unknownValues reporting on a per-value basis. It also leaves production data out of the default scope. I want to check that the grouped case fits the same per-side flags.

The test pins several things down. Slot 3 is unknown in a and has differing read command and address bits in b, and it must yield no differences. A real difference in slot 4 must still be reported. Exactly one unknown entry is expected, carrying the joined label, with inA true and inB false.